The O-word flow code and its tests do not follow the project's brace and layout style. Function bodies open their brace on the same line as the signature, short bodies are squeezed onto one line, switch cases put the return on the case line, and trailing comments use uneven spacing. Every file in this area should be brought into the house style, with no change in behaviour. Then reviews stay focused on real changes, and later edits stop producing formatting noise in diffs.

In this test file, the free function `clean`, the `Host` constructor and its `run_call` override, `Flow::run`, and the two `TEST` bodies all open their brace on the signature line. The house style, which the neighbouring interpreter, flow controller and index files are being moved to in the same pass, puts the opening brace of a function body on a line of its own. Trailing comments in the `Case` struct are also padded with two spaces before `//`, which is not what a formatter that aligns trailing comments with one space would produce. This is purely a layout issue, and there is no behaviour problem behind it.

I'll apply the same rules here as elsewhere, and ideally let the formatter do it rather than hand-editing, so the test file and the sources stay consistent. The one-line accessor `flow_index` in `Host` stays on one line. The formatter evidently allows short inline members inside a class, while the out-of-line one-liners in the source files get expanded. The `Flow` constructor with its initializer list and short body also stays as it is. The `run_call` signature fits the line length, so it stays on one line with the brace moved down. Case-table alignment in the struct changes only in comment spacing. The initializer rows are left alone.

No logic, names or test data change, so nothing else has to follow. The existing tests are the check. They should still build and pass unchanged, and that pins down that the reformat altered only whitespace. A second run of the formatter should leave the file untouched. If it does not, the style config still needs a look.